Every consult or modify reopen builds its page into a fresh page text. That means the page's megabyte is allocated and touched again on each reopen, when the program could keep one page and reuse it. We want the reopen to write into a page the caller owns and keeps between reopens. The main window and the whole-reopen benchmark should then pay that cost once, not every time. Refusals must behave exactly as they do now.

Right now `Reopen` declares a local `CPageText page` just before it calls `build(nodes, page)`, then hands `page.str()` to `ui.ShowPage`. So each call gets a brand-new page text, and per the benchmark notes that means allocating and touching a megabyte on every reopen. The benchmark already has a variant that writes into a page kept from run to run, which is the behaviour I want in the real path. The fix is to take a `CPageText&` parameter placed before the optional `trace`, so existing callers that pass a trace only need the page inserted. Every refusal path returns before `ui.ShowPage`, so a kept page does not change what is shown on refusal.

I'm not keeping a default that builds a temporary page, because that would let callers keep paying the cost without noticing. Every caller changes. The main frame keeps an `m_page` member and reuses a `m_hostUi` instead of making a `QtHostUi` per command. The CLI and the fuzz-like harness each hold a local page, and the reopen test fixture keeps one as a member. Once the real benchmark reopens into a kept page, the separate kept-page benchmark is redundant and can go, along with its printout.

While I'm in here, the file-local `ReadWholeFile` moves to a shared `host/file_reader.h`, since the other commands also read whole files. Its includes leave with it. The tests still need to pin down that a page text reused across reopens shows only the new page.